The main window's handle and its title text are loose globals, hMain_window and szMain_title, which any file can read or overwrite. They are being moved into one main-window state object reached as Main.hMain_window and Main.szMain_title. The test that drives the live data and measurement dialogs still uses the old global name and has to follow so that it builds.

In this test file, the live data fixture's Open helper and the Measure_and_read helper both reach the main window through the bare global hMain_window. They send it IDM_OPEN_USB first, then IDM_LIVE_DATA or IDM_MEASUREMENT, and then look up the dialog with Dlg_window. The main window's state now sits behind a single object, Main, so the bare global is probably gone and this file would fail to compile.

The fix is only to change the name used. Each call sends the same message in the same order as before, so the tests exercise the same behaviour. I could keep a reference alias named hMain_window here, but that would preserve the scattered name the move is meant to remove. The other test files (the bench, structures, link, main window and dev tools tests) switch to Main.hMain_window in the same way, so this file should match them. A suitable check is that the live data and measurement dialogs still open from the menu commands and their shots and readings come out unchanged. It also needs a look whether anything else in this file still uses the old name.